At a resolution other than the classic one, the loading screen still shows in the classic size, and the video is resized only after it. The loading screen should appear at the chosen size and use the sharp picture of the nearest aspect when the data library holds one. That way the first thing the user sees matches the rest of the show.

Today the choice of the sharp picture's aspect lives in the scenes code. NearestSharpPictureSize takes a FrameSize and is declared next to LoadScreenPicture. It returns the index into SharpPictureSizes whose aspect is nearest the frame's, with aspects compared by the absolute log of their ratio, and the first of equally near entries wins. The driver now needs the same choice for the loader picture before any scene exists. Pulling the scenes header into the driver just for this would be the wrong dependency. SharpPictureSizes and SharpPictureFile already sit in the datalib header, so I am moving the function there beside them. It becomes an inline function taking plain width and height, which spares datalib from knowing FrameSize. That header then needs cmath for std::log and std::abs, and iterator for std::size.

LoadSharpSource in scenes calls it with size.width and size.height. The scenes header drops its declaration and points readers at the datalib version. The nearest-aspect test moves to datalib and calls the new form, while keeping its cases. That includes a frame such as 1700x1000, which should still choose 16:9. The driver tests should pin down several things: the resize now comes before the loading screen, the loader's sharp name at each aspect, and the fallbacks. The classic picture should be used when no sharp picture exists or when it is the wrong size. No sharp picture should be asked for when the resize fails.